One local user can crowd everyone else out of the daemon. Requests waiting for a worker sit in one first-come queue with a single total limit, so a flood from one uid fills every place, and root and the other users are turned away or wait behind it. Peers that are going to be refused still wait in that queue and take up a worker. Every full-queue drop writes its own log line. Accepting also takes only a small batch per turn, so a flooded listen queue empties slowly. Waiting places and worker turns should be shared fairly between users, with root kept able to get through.

Today `Server::enqueue` hands each finished frame to `RequestQueue::push`. If the push fails it logs "too many connections waiting for a worker" with the queue size and the peer, and the connection closes. Nothing in that path looks at who owns the request. The queue is one FIFO with one limit, so ordering and room are decided only by arrival. Admission at accept time already knows owners and verdicts, and it rate-limits its drop lines through `m_dropLogs[verdict]`. The worker queue has neither. A request carrying a `denial` also goes through the queue like any other and reaches a worker just to be refused.

I want the worker queue to share out the way admission does. Each request needs its owner, so the frame reader has to build the `Request` with `connection.owner`. The queue gets the worker count as well as the limit. The test I plan says that with two workers, one busy with another uid's request, the second worker waits for root, so the queue probably keeps a worker free for root. Root requests pop first. Other uids take one request each in turn, however many one of them has queued. For places, a uid gets a sixteenth of the limit and the last eighth is kept for root. When `push` fails it reports the verdict (`UidShareTaken`, `KeptForRoot`, `AllTaken`) so the log line can say which limit was hit. `finished` now takes the owner, so the queue can release that owner's share when the work ends. In the worker loop I have to copy `request.owner` before the request is moved into `ServeRequest`.

I could grow the queue limit or add more workers instead. Neither stops one uid from filling whatever room there is. I could also fold the ordering into the admission object, but admission covers connections still sending their frame, while this queue covers requests already read. Keeping the two apart but using the same shares keeps the policy consistent at both stages.

Requests with a non-empty `denial` should not queue at all. The reading thread answers them at once: it reports `peerRefused` to the event sink with a `Refusal` built from peer, owner and denial, then calls `SendRefusal`, so a refused peer never holds a worker. Logging changes too. One store, `m_lines`, keyed by owner and kind ("queue", "access", and "admission" plus the verdict), replaces the per-verdict `m_dropLogs`. A flood from one uid then collapses into a single line carrying a "more" count, and it does not silence lines about other uids. `OwnerText` is now needed outside the anonymous namespace; it shows "an owner that cannot be found" for uid -1. I will raise the accept batch from 64 to 1024 under a named constant so a listen queue filled by a flood empties in one turn.

Edge cases. A worker count of 0 must become 1 for the queue as well as for `m_workerCount`. The frame reader now gets `now` in `takeArrived` and gives a connection closed before its first byte a reason of its own. `FrameProblem` sets a kind ("length" or "code") through a new out-parameter so refusals can be grouped, and its callers still need a look. Existing queue tests calling `finished()` need an owner.

Tests should pin down three things. First, the pop order: root first, then one request per uid in turn. Second, the place limits on a queue of 16: a second request from the same uid fails with `UidShareTaken`, other uids then fill up to the root reserve, a late non-root request fails with `KeptForRoot`, root fills the last two, and one more fails with `AllTaken`. Third, the two-worker case, where a uid's second request waits until its first is finished. I also want a server-level check with a recording event sink that denied peers are refused without reaching a worker.